Reading a layer's colour and alpha records copies each one into a growable memory stream before decoding, and writing planes builds compressed data in vectors that are resized and then trimmed. Every record therefore pays for an intermediate buffer and for zero-filling or reallocating memory it may never use. Large pictures should load and save without those extra copies and up-front memory costs. What is decoded or written must stay the same, including the "Stream read error" failures on short input.

Today ReadPlane and ReadLayerRecords create a TMemoryStream for each record and call CopyStreamPart to fill it. DecodeBlob then takes a span of Data() and Length(). The stream is only a temporary holder, and the decoder only ever sees a span of const bytes. I want the record read straight into a block of its own. CopyStreamPart already checks the size against what the source holds, so a read that does the same check before reserving anything and hands back a Block with a Size keeps that behaviour. The inflater's TInflated already pairs a Block with a Size and has a Bytes() span. The encoder needs the same pairing, so I lift it into a general TByteBlock next to AllocateBlock, add ReadBlock beside CopyStreamPart, and let InflatePrefix and a new CompressBlock return it. CompressBytes stays for callers that still want a vector.

In this file DecodeBlob takes a const TByteBlock& and uses Bytes(). ReadPlane passes ReadBlock's result directly. In ReadLayerRecords the alpha block starts empty and is filled only when alphaLength > 0, and the deferred-exception handling stays as it is. An empty TByteBlock gives a span with a null pointer and size 0, which is probably fine for the decoders. I still need to check that no path reads alpha's bytes when the length is zero. Tests should pin down that a truncated colour or alpha record still fails with "Stream read error". A failure on the alpha read must still wait until the colour plane has decoded. Round-trips through compressed, randomized and plain planes should give the same bytes as before.